When a packaged station's config.ini is a link whose target is itself a link to a settings folder, the station folder is computed from the end of the whole chain. The record then lands beside the settings rather than in the station's own folder. The station folder should come from the first link only.

At present StationFolder canonicalises programFolder + "config.ini" and returns the parent of the result. The canonicalisation follows every link to the end. A packaged station may keep its record in a sticky folder and point config.ini at a file there, which in turn links on to settings kept where saving by renaming is allowed. In that case the current code lands in the settings folder, so RecordPath, which is probably built from this folder, puts the record in the wrong place. The fix is to read just one link. If config.ini is a symlink, I take read_symlink's target, resolve a relative target against programFolder, and use its parent. Only then do I canonicalise that folder.

Canonicalising the config file cannot work here, because it always follows the whole chain. On any error (a failed read_symlink, or a folder that cannot be canonicalised) I fall back to programFolder, as the current code does. The header comment must change to say "followed no further". A test should pin down a two-link chain, a relative first link, and the case where config.ini is not a link.